Damaged or truncated palette pictures come out wrong. When a picture's data is cut short or broken, nothing is drawn at all, even though the decoder may have got through many rows before it failed. A picture with no transparent colour also leaves the rows it never reached showing whatever happens to be in the bitmap, not the page's fill colour. The rows that decode should be shown, and any area the picture leaves unpainted should show the fill. The caller should still be told the picture is not complete.

In DrawImage the decoder writes into an 8-bit DIB section. Today only the transparent palette index, when the picture has one, gets the fill colour from ImageFill(brushColour_, background_, kUnsetColour), and only then is the bitmap pre-filled with that index. If there is no transparent index, the memory is not pre-filled, so undecoded rows keep whatever the DIB starts with, which is probably index 0, one of the picture's real colours. Worse, when Decode returns non-zero the function returns false before calling BlitPicture, so a truncated picture shows nothing.

I'll choose a "blank" index. It is the transparent index when there is one. Otherwise, if decoder.PaletteCount() is below 256, it is entry 255, which the palette leaves unused. Only when the palette is full and has no transparent index is there no blank entry (256), and then I skip the fill as before. I set that entry's colour to the fill and memset the bitmap with it. Reusing the memset path keeps the change small and avoids compositing a second pass. The decode result goes into a `whole` flag. BlitPicture runs in every case, and afterwards I return false if the picture was not whole. That keeps the failure signal for the caller and also skips storing the partial picture into `keep`, so a damaged decode is not cached as if it were complete.

One edge case: if the picture's palette is full and it has no transparent index, undecoded rows still show index contents, and that is acceptable. Elsewhere, ImageObject now passes its background colour into the brush, so the fill is the page's colour. Tests should cover three things. A truncated image should blit its decoded rows with the rest in the fill colour. DrawImage should still return false for it. An opaque image with a small palette should have its background fill on entry 255 without disturbing real colours.